Changing dt or a group parameter in the main window's boxes cannot be undone. The program also gives no sign that the model differs from its file. An edit to dt or a parameter should be undoable and redoable like other model changes, with the boxes going back to their earlier texts, so a mistyped value can be reverted.

Right now EditDTExit and EditParamExit just read the box and write model_.Dt or model_.GroupParams[index]. Nothing records the change. The snag for undo is timing. The exit handler runs only after the user has typed over the box, so a snapshot of the panel's texts taken at that moment already holds the new text. To restore what the boxes showed before the edit, I need each NumberEdit to keep its text from the moment it took focus. NumberEdit will remember that text in focusInEvent. The panel will then build the list of box texts with that one box swapped back. I can't use the model's values instead, because they would lose whatever the user typed in the other boxes.

In the panel, BoxTexts lists dt first and then the ParamCount parameter boxes. BoxTextsBeforeEditing takes -1 for dt and places the entered text at index+1. ShowBoxTexts ignores a list of the wrong size, so a malformed snapshot cannot index past the boxes. When a text is not a number, the read throws before the model changes, and Undoable should then push nothing. A test should pin down that undoing a parameter edit restores both the value and the box's earlier text, that the other boxes keep their texts, and that dt at index -1 maps to slot 0.